Opening a library while the song list is already sorted is slow for large libraries. This happens, for example, when the user clicked a column header before any library was open. Each loaded row is placed at its sorted position as it arrives, so every placement shifts all the rows behind it. The load should be quick whatever the sort state is. The resulting order must stay exactly what per-row placement gives today: by Folder and Filename, then by the clicked column, then by record-file order. The records file must not be rewritten, and the list must stay sorted afterwards.

Today the load adds rows to a list that may already be sorted. Each insertion into a sorted list puts the row in its place, which moves every row behind it. Over a whole library that cost adds up. Storing rows by index while the list re-sorts is also fragile, because a row can move under the loop. The tagedit code already has a guard for this, SortPause. It is declared inline in one of tagedit's headers, and an out-of-line definition in a source file also holds a KeepSelection. The library-loading path cannot reasonably reach into tagedit for it. Loading also has no selection to preserve.

I will move SortPause into the listview namespace, next to ListView, as a plain pause. It records Sorted(), turns sorting off, and turns it back on when it goes out of scope, but only if it was on to begin with. An unsorted list is left untouched. I will delete both tagedit definitions. Any tagedit users that relied on the selection-keeping variant probably need a KeepSelection of their own beside the pause, and I need to check each one. Sorting once at the end costs one sort instead of one shift per row. The tempting alternative is to keep per-row placement and only make the search faster, but the row shifting would remain. The catch is that sorting once gives the same order only if re-enabling sorting sorts stably. Rows that compare equal must keep the order they were added in. So I need to confirm that ListView's sort is stable, or make it stable, and state that in the class comment.

The test needs to catch any difference in order, so it needs many ties. It uses 90 records with k = id*37 % 90. Because 37 and 90 share no factor, this permutes the records away from ID order. The folder comes from k%3 and the filename from k%5, giving 15 folder and file pairs. Each pair gets several titles, and each title appears more than once. The test clicks the Title header before any library is open and asserts that the list reports Sorted(). Then it opens the library. The expected order is a std::stable_sort of the record-order list by folder, file and title. That needs algorithm, tuple and vector.

The test checks every row's folder, file, title and ID against that expected order. It also checks that the list is still sorted with FieldFolder as its key. Finally it checks that the records file is byte-for-byte unchanged, so the IDs were kept rather than rewritten.